The short extra search that selects first the literals whose predicate has no positive literal in their clause currently runs before any search of the schedule. Every problem therefore pays for it before the schedule's first search starts, including problems that first search would solve quickly. It should instead run between the first and second searches of the schedule. It should take its share of the whole time out of the later searches, and still count as the answer when it proves or saturates. The comments describing the option should match.

Right now `saturate` runs the foreign search as soon as the relevance-selection part is done and before it builds `slots` from `schedule_of`. It gives that search `limits.deadline.share(kForeignSearchShare)` and the steps left over. If the search proves or saturates, it returns at once with `total` as the stats and `since_start()` as the seconds. That puts the detour in front of the schedule's first search, which is probably the one most likely to succeed. An easy problem waits for the foreign slot before the main search gets going.

I'll move the block into the schedule loop and run it when `k == 1`, just before the second slot. It only makes sense as a break between searches, so hooking it to the loop index keeps it next to the code that splits time among the slots. The first search keeps its full slot, and the foreign search takes time from the searches after it. `share` is probably taken against the time still remaining, so I'll divide `kForeignSearchShare` by `left` and cap it at 1. That keeps the slot near 5% of the whole time and not 5% of whatever is left. I still need to check that `left` is the share still ahead at `k == 1`. When `left` is 0 the division gives infinity, and the cap turns it into the whole remaining time. On proof or saturation I break out of the loop with `r` holding the foreign result. I need to confirm that the code after the loop sets `r.stats` from `total` and fills in the seconds, as the early return used to do.

One edge case needs checking: with a one-slot schedule the loop never reaches `k == 1`, so the foreign search would no longer run at all. The comments on `kForeignSearchShare` and `foreign_search` need updating for the new position and the whole-time share. A test should check three things: the first slot runs first, a saturation from the foreign search is returned as the answer, and the stats and seconds are accumulated correctly after the break.